The effect's parameter test re-checks the mapping rules that the parameter core already owns: the True Peak step floor, the mode stored as mode / 3, clamping to 0..1, NaN being ignored, and infinities. Every change to a rule then means editing the same expectations in two places. The effect test should check only the effect's own path: what the host reads back after a set and what the display shows. It should still confirm that an out-of-range index changes nothing, and it should check the LFE Gain row only on the layout that has that parameter.

SetParameterMapsClampsAndKeepsBothValues calls the effect's own setParameter entry directly and checks getParameter and display() for a long run of cases. It covers True Peak at 0.25 and 0.0, Corr Mix Mode at 0.6, 0.2499 and 1.0, and Target Level at 1.5, -3.0, NaN and +infinity. It also sets the mode to -infinity. It then sets an index equal to layout().params and an index of -1, and confirms that Max Gain still reads 0.25. When layout().surround is true, it sets LFE Gain to 0.5 and expects "10.0". Most of this restates how toEngineValue and the normalised value behave. The ParamMapping tests in the core suite exist to pin those rules down, and they now include the check that every grid value's normalised value maps back exactly. I still need to look at whether the core suite covers the NaN and clamp cases as directly as this test does. If it does not, those cases belong there and not here.

What belongs here is narrower. The question is whether the effect's setParameter and getParameter entries pass the host's value to the core and report back what the core keeps, and whether the display goes through the engine value. So I'll replace the sequence with a small table of rows. Each row holds an index, the value set, the value read back and the display string, and each is checked in a loop. The failure message carries the index and the value set, so a failing row names itself. I keep one row for each distinct behaviour the entry points must pass through without change. True Peak at 0.25 reads 0.25 and shows "-3.8". The mode at 0.6 reads 2/3 and shows "2 LLiHLg". Target Level at 1.5 reads 1.0 and shows "-10.0". A NaN on the same parameter leaves it at 1.0 and "-10.0". A very negative mode value, -1e30f, reads 0.0 and shows "0 LLiHLi". LFE Gain at 0.5 reads 0.5 and shows "10.0". The NaN row depends on the row before it having left Target Level at 1.0, so the order of the table matters.

I'd rather not keep the surround check as a separate tail. Putting LFE Gain in the table means the guard should test what actually matters: a row is skipped when its index is at or past layout().params. The test then follows the parameter count instead of a separate surround flag, and the stereo and mono effects simply skip that row.

The out-of-range part stays as it is. Setting index layout().params and index -1 must not disturb anything, and Max Gain, which the table never touches, should still read 0.25 afterwards. I'll drop the separate checks at 0.0, 0.2499, 1.0, -3.0 and the infinities here, because they exercise the core's arithmetic and not the effect's wiring.

A comment above the test should say where the rules are held, so nobody adds the removed cases back. The test name should describe what it now checks: the read-back value and the displayed engine value.